The editor's file commands act on whatever path the web page passes. `read_callsheet`, `write_callsheet`, `rename_callsheet`, `write_pdf_bytes` and `save_webview_as_pdf` read, write or rename any file named in the request. The PDF save can also create missing folders along the way. They should only touch files the producer actually opened, saved or picked in the matching panel. Any other path should get a clear refusal that names the path and leaves the disk untouched, and no command should create folders. This keeps the page's reach on disk within what the producer chose.

In the capture commands today, `write_requested_bytes` decodes the requested bytes and hands the path straight to the free `write_pdf_bytes`. `save_webview_as_pdf` first calls `prepare_pdf_folder(path)`, which probably creates the target folder, then starts a capture. When the capture finishes it writes the bytes with the same free function. Neither step asks whether the producer ever chose that path, so the page alone decides where bytes land. The callsheet commands in the window bindings have the same shape.

I want one per-host object that remembers which paths were granted and how. Panels record what the producer picked: an open panel grants reading, a document save panel grants writing, a PDF save panel grants a PDF write. Every command then goes through that object instead of the free functions from `core/file_commands.hpp`, so that include goes away here. Adding a path check inside each binding would scatter the rules. Keeping them in one place lets the panel code, which now answers through the grants, and the commands share them. So `write_requested_bytes` takes the file-access object, and the bindings capture `&host`. `bind_file_commands` now needs the host too.

For `save_webview_as_pdf`, I check permission before requesting the capture. A refused path then fails at once instead of after the expensive capture. That check replaces `prepare_pdf_folder`, so nothing creates folders any more. The `done` callback runs later and captures `&host`. I need to confirm that the host outlives any pending capture. Tests should pin down the exact refusal messages, and check that refused files keep their contents and no folder appears. They should also show that each panel kind grants only its own operation; for example, a PDF-panel path can't be written as a callsheet.